When the GUI tests run under ThreadSanitizer, they report data races inside Qt's own code whenever a window frame is painted. These reports are noise: they hide any real races in our threads. The ThreadSanitizer run should be clean of Qt-internal false positives while still checking our own threading.

Today the gtest environment's SetUp only calls AfxEnsureWindowSystem, so tests paint with whatever default style Qt picks. That default style appears to offload parts of frame painting to Qt's internal thread pool. Qt itself is not compiled with ThreadSanitizer instrumentation, so the mutexes it uses to hand work to those pool threads are invisible to TSan, and each hand-over looks like unsynchronized access. Suppression files are one option, but they are brittle across Qt versions and could also mask real races that happen to pass through Qt frames.

Instead, when __SANITIZE_THREAD__ is defined, I force the plain "Windows" style with QApplication::setStyle right after the window system comes up. That style paints on the window thread only, so Qt's pool never runs during painting. Our own threads and their synchronization stay fully checked. Normal builds keep the default style, and TearDown stays the same. I should confirm the "Windows" style is available on every platform we test and that no test depends on how the default style looks. Clang reports TSan through __has_feature rather than this macro, which is worth checking too.